When vantor-cli rejects something the user typed, whether an unknown command, an unknown option or an extra name beyond what a command accepts, it echoes that word back exactly as given. A word holding control characters or other unprintable bytes then reaches the terminal raw. It can garble the message or the terminal itself, and the user cannot see what was actually wrong. Those echoed words should appear in escaped, readable form. Separately, other code in the tool needs to get a command's sorted arguments, with the same help and usage handling, without the command being run straight away.

Right now runCommand does two jobs in one loop and then runs the command. It sorts the words after the command name into options and operands, printing help and returning 0 on --help or -h, or printing a reason plus usageOf(command) and returning 2. It then calls command.run. The error paths write the offending word straight into err: the unknown-option message, the "too many names" message, and, in runProgram, the unknown-command message. Nothing there guards against unprintable content in argv.

For the output problem I will pass those echoed words through escapedText from platform/files/EscapedText.h. That helper probably already turns control and non-printable bytes into a visible form elsewhere in the tool, so reusing it keeps the CLI's messages consistent. I am only touching the three places where the user's word is quoted back as the thing that went wrong. The "needs a value" message still prints the option word as is, and the prefix and usage text are unchanged.

For the structural need, I will pull the loop out into parseArguments. It returns std::optional<Arguments> and reports the exit status through an int& out-parameter. Returning an empty optional means "do not run": either help was printed (exitCode 0) or an error was printed (exitCode 2). I prefer this to a second flag-based runCommand variant, because a caller wanting the parsed Arguments for its own purposes gets exactly that and still inherits the help and usage behaviour. runCommand then becomes a thin wrapper. It sets exitCode to 0, returns it when parsing yields nothing, and otherwise calls command.run with the parsed value, so its observable behaviour stays the same. The header comment has to describe the new function and point runCommand at it. I should still look at which command needs the split, probably the one now pulling in anime/Scenario.h.

Tests should pin down several things. An unknown option, an unknown command and a surplus operand that contain a control character each come out escaped on err. Exit codes stay 0 for help and 2 for errors through both entry points. parseArguments returns nothing after help and after each error, and it returns the expected operands and options on valid input. A normal run through runCommand behaves as before.